The site map writer still walks the contents tree through node pointers and reads page names from page records directly. The contents tree now identifies nodes by number, and page records keep their address and local name in the page table, so the writer no longer fits either. The site map has to come out exactly as before, with the same nesting, links, fragments and titles, and a very deep tree must still not need recursion.

WriteSiteMapTree currently keeps a stack of TOCList::Node pointers. It starts at root.First() and treats a null entry as the end of a level, which pops the entry and closes a ul unless the stack is then empty. For each node it prints an li only when the name is non-empty, prefixes the fragment with node->Page->LocalName() when a page is attached, and pushes node->Children.First() after opening a ul. Nodes are now plain std::uint32_t numbers, with 0 meaning "none". Name, Fragment, Next, First(node) and Page(node) are asked of the tree. A page number resolves through THashTable::RecordAt, and LocalName is taken from the table. So the writer needs the page table, and I add a THashTable parameter to WriteSiteMapTree and FinishSiteMap.

I keep the explicit stack and simply switch it to numbers. Rewriting it as recursion would bring back the depth problem the existing test guards against. The sentinel moves from nullptr to 0, and a page of 0 still means a bare fragment link. Whoever calls FinishSiteMap, probably near ProcessEntry, has to pass run.Pages() along with the tree. The tests should still check the exact HTML for the unnamed top with First (with fragment), Second and its Deep child. They should also check that a 100000-level chain writes without recursion.